The bracket limit is framed as a count of brackets nested inside a group. That reads as if sibling groups add up, and it leaves unclear whether a function call's own parentheses count. The limit should be plain nesting depth, at most 32 including the call's brackets, with overflow reported as nesting too deep.

The limit table labels Nested(32, "5") as "31 brackets nested in a group" and accepts it, and rejects Nested(33, "5"). The "abs" rows use the same wording, and the failure table calls the overflow kTooManyBrackets. So the rule is described as counting brackets under an outer group, not depth. That wording suggests a wide expression with many sibling groups could trip it. I want the rule to be depth: 32 levels pass, 33 fail, and a call's parentheses count as one level. The accept/reject boundary for the nested rows stays where it is. Only the meaning and the labels change.

I'd rather track depth than a running bracket tally per group, because a tally punishes width, which costs nothing. The new flat row is "(" followed by 39 copies of "(1)+", then "(1))". It holds 40 sibling groups at depth 2, so it must evaluate to 40 and pin that siblings don't accumulate. The "mixed kinds" row is unchanged and should still pass at depth 32. In the failure table the overflow case at position 3 becomes kNestingTooDeep, so the enum and its message need the rename too. I should probably also check the limit constant's name and comments for the same wording.